Load Picture accepts a picture whose file name has characters the scene's 8-bit file cannot hold, such as Ω, and the trouble only shows when saving. The command should refuse such a name at once, naming the character, without offering or making a copy into Images.

Today Command13 takes a picture name with characters outside the code page into the scene. The save path then catches a name the 8-bit file cannot store, writes nothing, and names the character. TestForm1::saveFails depends on that: it loads "Ω.bmp" through Command13 and expects the save through Command10 to fail with a message naming U+03A9. Once loading refuses such names, as the new "picture outside the code page" row in unstorableValues expects, that route no longer puts anything into the scene. The save would then have nothing unstorable to reject.

I keep the save-time check, since a text field can still hold a character outside the code page. In saveFails I set Text5 to "Ω" instead of loading a picture. The expectations stay as they are: two messages in total, and the second one names U+03A9. The comment should say that LOAD now rejects such picture names, so the test uses a text to reach the save check.